With superposition on, opening the first file stores the empty model that was shown before it. That wastes a slot and shifts every real model up by one. The store also keeps no record of which sounding each model belongs to, so the plot legend cannot name the curves. When the store is full, the held model is dropped, and only a file open reports it, and only with superposition on. Stored models should carry their sounding titles, and empty models should take no slot. Models refused by a full store should be remembered so the user can be told, including later when superposition is switched on.

Today StoreHeldModel clears SuperposeExtra and returns early when SuperpositionStoreFull. Otherwise it counts a new slot and, unless browsing, copies the held model into it. It never checks whether anything is actually held. An empty LayerModel (first-layer rho of 0) therefore takes a slot, as the tests expecting slot 1 empty before file A show. Slots have no titles either, so the legend has nothing to name. The "not stored" message is built in OpenSoundingFile from a flag computed before the read. That flag is lost if superposition is off at the time.

I first test whether a model is held. While browsing, the parked model sits in slot SuperposedCount + 1; otherwise it is LayerModel. If nothing is held, I return early, so no place is taken and nothing is reported lost. When the store is full, I append the held model's title to a NotStoredTitles list instead of just returning. Later code can then report it, even after superposition is switched on again. Titles live in a SuperposedTitles array parallel to the slots. The open path sets HeldModelTitle from FileTitle before the read. A parked model's title is presumably already in its slot, so the browsing case returns after counting. ResetSuperpositionStore must clear the titles, HeldModelTitle and the pending list. The sounding snapshot has to carry the titles and the list so a failed open can restore them.

Tests should pin several things: SuperposedCount stays 0 after the first file, and the first file's model lands in slot 1. Opening files 2 to 22 ends with 20 stored models, with slot 20 titled "S20.TM3". The message names S21.TM3, and once it has been said the pending list is empty again.